Capital, auction price and offer price are kept as plain text. Every change reads that text as a number and writes it back, and nothing guarantees this gets done the same way each time. I want one value that does it consistently. It should show a typed amount exactly as typed until it changes, and leave an amount that reads as no number unchanged. A test should pin all of this down.

Today Console, Auction and Offer each hold their amounts as QString. Every step that adds to one, such as addToCapital, raisePrice or Offer::make, calls readAmount, adds, and then calls writeAmount, and only when the read succeeds. The same read-modify-write is written out in several places, and the "text that reads as no number stays put" rule only lives in those repeated ifs. I'm moving this into an Amount value type. Amount(double) builds one from a number, Amount::typed keeps raw text, text() shows it, number() and isNumber() read it, and plus() moves it. The callers then shrink to m_capital.plus(amount) and m_price.text(). Boxes also travel as structured values rather than log lines, so the price no longer has to be parsed back out of text.

The test I'm writing pins down the edge cases under an Italian default locale. " 1.000 " shows with its spaces intact but reads as 1000. Adding -0.5 to it gives "999,5". Amount(-0.0) shows "0", not "-0". "mille" is not a number, and plus(100) leaves it as "mille". A default Amount is empty, is not a number, and stays empty when something is added to it.